Loading test libraries is opaque and fragile. The only trace of what happened to each matching file is a one-word line on standard output, and the reason a library went unused is lost unless the system refused to load it. Worse, if a library's acquireFactory throws, the exception escapes the loader and can end the run. Each library's outcome, with a readable reason, should reach anything that observes the run. A throwing entry point should be treated like one that returns no factory. Standard output must stay byte for byte the same.

Today `_loadLibrary` flushes stdout and loads the file. If the load fails, it records the reason in `m_failures` and prints "None". If the library exports `acquireFactory` and that returns a factory, it keeps the factory and the handle and prints "Factory". Otherwise it frees the library and prints "Library". Nothing guards the call to `acquire()`, so a throw from the library's entry point or its factory's constructor leaves the loader with the library still loaded. Why a library printed "Library" (no symbol, or a null factory) is never recorded anywhere.

I want to report every outcome to run observers through `RunEvents::libraryLoaded`, using the `LibraryOutcome` values the observer header defines. Before each step I set the outcome and reason to the failure that step can produce, then overwrite them as it succeeds. That way the single fall-through path that frees the library and prints "Library" also reports the right cause. I wrap `acquire()` in a try that catches `std::exception`, so I can quote `what()`, and then catches anything else with a fixed description. The throw ends in the same fall-through, so the library is freed and the printed line is unchanged. The simple stdout flush becomes `handOverToForeignCode()`, the same step the factory's create path uses before test code. I call it before loading and again before `acquire()`, since both run the library's code.

Tests should cover six cases: a missing file (eNotLoadable, carrying the platform reason), no entry symbol (eNoEntry), a null return (eNoFactory), a `std::runtime_error` (eEntryThrew, with its message), a non-standard throw, and a working library (eFactory, empty reason). Each should check that stdout is identical to before and that loading goes on to the next file.